When the clue properties dialog refuses a font because its character set cannot hold some of the puzzle's letters, the error names a character set that is not offered by bare number, while the font chooser calls the same set "Character set N". The two places should name a character set the same way, offered caption or "Character set" with its number, so the message matches what the user saw in the chooser.

Today FontChooser exposes its offered sets through a static charSets() returning a std::vector of CharSetName, a struct in the header. The clue properties code loops over that list in its own charSetName helper and falls back to QString::number, while FontChooser::setCharSet builds "Character set %1" inline for a set of the font's own. So the naming rule lives in two places and already disagrees for sets not offered. I'd rather give FontChooser one static charSetCaption(int) that returns the caption when offered and "Character set N" otherwise, and have both setCharSet and the dialog's error message call it. That's better than keeping charSets() public and fixing the fallback in the caller, which would leave the rule duplicated.

Since nothing outside the chooser then needs the list, I can move CharSetName into the source file's anonymous scope and make OfferedCharSets a plain array. Its count check in setCharSet changes to std::size. The vector include in the header goes. The comment on setCharSet still names charSets(), so it needs rewording. The dialog's local charSetName helper goes, and its message calls FontChooser::charSetCaption. A test should check that an offered set, such as 161, gives "Greek", and that an unlisted one gives "Character set" followed by its number. It should also check that the combo box entry for a font's own set uses that same text.